The card-play analysis sheet only lets a card be played by clicking. Players who would rather use the keyboard have no way to do it and no hint that it is possible. Typing the suit and then the rank should play the card, and the on-screen hint should say so in French and in English.

The analysis sheet gets keyboard card entry. A suit letter is typed first, and it waits a short time for the rank before it lapses. Users need to learn this from the interface, so I want a hint string next to the existing analysis hints. Those are analysisSampleSizeHint and analysisSeeRandomDealsHint. The texts live in the LanguageTexts struct, with one row in kLanguageTextRows that pairs the member pointer with its French and English strings. I add analysisTypeCardHint to the struct and a matching row in the table, in the same "Analysis" group, so the lookup that walks the table fills it for both languages.

The wording starts with "or", because it follows the click instruction. Its leading space matches how the neighbouring hints are joined onto other text, and it adds a trailing one they lack. The example uses letters from each language: "PA" for "as de pique" in French, "SA" for "ace of spades" in English. They have to agree with whatever letters the keyboard parser accepts, which I still need to confirm.

A test should check that both language strings are non-empty once loaded. The sheet's code still needs a look to see where the hint is placed.